When an up-down element's Min or Max expression cannot be evaluated, that end of the arrow range becomes 0. A limit that fails should instead behave like a failed quotient and set that end to 1. The output value should still be written.

WriteOutput currently passes Value(Min) and Value(Max) straight to UpDownLimit. An expression that does not evaluate probably comes back from Value as 0, so UpDownLimit(0, increment) makes that end 0. UpDownLimit already returns 1 for a zero or non-finite increment, a non-finite limit, or a quotient it cannot round. A limit that cannot be read is the same kind of failure, so it should give 1 too, not a silent 0. I can't tell a real 0 from a failure after Value has run, so I evaluate each limit myself with TryEvaluateExpression against *Vars. I return 1 when that fails and otherwise call UpDownLimit with the evaluated value and the increment. A small local lambda keeps Min and Max symmetric.

Only the failing end changes. The other end, SetPosition and the output are computed as before. The test sets Increment "0.5", Min to an unknown variable and Max "4". It expects Min 1 and Max 8, and the output still written as 0.5 times position 8, which is 4.